The board class offers the search tree no means to set a new node's first move urgencies from the position. Today it cannot filter moves by a chosen prior scheme (an opening range, a bitmap of allowed points, or a window around existing stones), and it cannot prune ladder escapes and ladder ataris that are known to fail. The tree code needs this so that each new node starts with sensible priors and futile ladder moves are cut early. Without it, search wastes playouts on useless points. Unknown prior modes should stop the program.

The board class holds the program-wide settings, the 3x3 pattern memo, geometry helpers such as manhattanDistance, and a game-record section that the GTP front end declares and implements elsewhere. Nothing lets the search tree ask the board for a node's initial urgencies. The tree code lives in src/tree/ and needs the board's knowledge of legal moves, useless points, openings and ladders. I follow the front end's pattern: a labelled section of board members, declared here and defined with the tree code. That keeps the tree logic out of the core board file while still giving it access to the internals.

The entry point takes a node, a mode and an optional bitmap, and dispatches to one member per mode, 0 through 6. Any other mode ends the process, printing "0". Modes 1 and 2 need a bitmap. I prefer a switch over separate call sites because callers pick the mode from a setting. Mode 2 requires the bitmap but never reads it, which I record plainly. Modes 5 and 6 build the node's own bitmap by dilating the stones twice (mode 6 also removes ring points that touch only own stones) and then hand off to mode 1. The contract is narrow. Each board entry gets either the calling thread's default urgency or 0, while the pass entry belongs to the caller. The node's urgency array must match the board size. Only mode 4 changes the position: it builds its opening range once and then uses mode 2.

GobanNode and GoGameTree are only forward-declared here, since pointers are enough and this avoids an include cycle.

Ladder handling has two paths. The first applies only when there is no ko point: it zeroes ladder points and ladder-attack points that capture nothing. The second runs ladder reading on every string and zeroes futile escapes and futile ataris. In both, a non-null tree also loses that child's sub-graph. At a root, meaning a node with no father, the second path reports "Forbid ...".

The definitions and call sites in src/tree/ still need writing. Tests should check each mode's allowed set on small positions. They should confirm that the pass entry is left alone, that an unknown mode stops the program, and that pruning a ladder clears both the urgency and the tree child.